This plug-in draws a spectrum using custom charset codes read from its settings, but it does not tell the host which keys it reads. Users cannot find, check or document the eight bar-character keys. The plug-in should publish those keys, with defaults and descriptions, like other plug-ins do.

The plug-in exports only getPlugin (and a testing hook, SetTickForTesting), so the host has no way to ask which settings it understands. The host side now has a SettingKeys() accessor on the library wrapper, and the postwatch plug-in answers it through a settingKeys export that returns MailSettingKeys(). This plug-in has to answer the same way. Its keys are the eight character codes of the spectrum bars, vb_0 through vb_7, grouped under "Custom charset mapping". Their defaults run from 8 for the lowest bar down to 1 for the highest, and the first description gives the 0 to 255 range.

I'll return a function-local static constexpr array ending in an all-nullptr entry. That keeps the data fixed for the life of the library, with no allocation, and the host can walk it until it reaches the terminator. I put the keys inline because this plug-in has no separate settings reader that could share them. A test should load the library and call settingKeys. It should check the eight names and defaults and the terminator. It should also check that the defaults match what the spectrum code actually uses when a key is missing, which I still need to confirm.